The test sources are formatted inconsistently with the project's style. They use attached opening braces for namespaces and classes, unindented access specifiers, and wide padding before trailing comments. Reformat them to the project's configured formatter style so that automated format checks stop flagging them. Test behaviour must stay exactly the same.

Today the fixtures such as TextTest open the anonymous namespace and the class with the brace on the same line. The protected specifier sits flush with the class, the namespace closer has two spaces before its comment, and trailing comments are padded with three spaces. The other test files (LevelFile, TrackTest, ContactTest, RoadTest) share this style. So this is a whole-suite formatting pass, not a fix to one file. A formatter configured for braces on their own line, a two-space access-specifier offset and a single space before trailing comments would produce exactly what I want. I run it over every test file rather than hand-editing, so nothing is missed.

Nothing semantic moves. The drawSmallNumber call with the minimum int and its "any int fits" note keep their values, and only the comment spacing changes. Where the formatter aligns consecutive trailing comments, or wraps an over-long makeTiles call, I accept its output as is. No new test is needed. The suite should build and pass unchanged, and a format check should report clean.